The fake dialogs used in tests stay silent when code asks a question the test never scripted. It only records it, and plain OK messages are even answered automatically. That lets unexpected popups slip through. Any unscripted question should fail the test by default. Tests that truly don't care should be able to opt out.

Today FakeDialogs::Message gives Ok to any OK-only message when answerOkByDefault is set, and it is set by default, so those never count as unexpected. Unexpected records the question and calls onUnexpected only if a test happened to install one. The Sistemi bench does install one that calls QFAIL, but most suites don't. I want the fake to be strict by default. So I drop the automatic OK, give onUnexpected a default that goes through the shared failure reporter, and add a lenient switch that skips the callback. The harmless answers and the unexpected() record stay as they are.

I'll route through ReportUnscripted rather than call QFAIL or ADD_FAILURE directly, because the fake serves both gtest and QtTest suites. The message should quote the question's title and text. Tests that relied on the free OK now have to script Ok answers, for example the Sistemi overflow cases and PDF printing. The Sistemi bench's own QFAIL hook becomes redundant. Tests should check three things: a strict fake reports exactly once with the text included, a lenient one reports nothing but still records the question, and a custom onUnexpected still gets called.